Every component attribute carries a drawn-text rectangle inline, so each attribute takes up to 88 bytes and needs a 96-byte heap block. Netlist parts have two or more attributes each, and few of them are ever drawn. The attribute should shrink to 72 bytes so it fits an 80-byte block. Rendering, hit-testing and copying of attributes must keep working as they do now.

Today ComponentAttribute holds a win::RECT displayRect as a plain member. The renderer fills it in DrawAttributeTexts, the bounds code sets and reads it in AddItemBounds, and picking reads it in FindInSchematic. That rectangle is what keeps the node at 88 bytes. I want to move it out of the node into a side table keyed by the attribute's address, and reach it through DisplayRect() and SetDisplayRect(). An all-zero rectangle means "not drawn" and is stored by erasing the entry. If the insert throws bad_alloc, I erase the entry too, so setting never fails and the rectangle is simply unknown. I make the map a leaked function-static so an attribute destroyed late in shutdown can still look itself up.

Keying by address brings two hazards. A copy must carry the rectangle over explicitly, so I need a user-written copy constructor and assignment that copy every field and then the rectangle. The destructor must also erase the entry, or a new attribute allocated at a freed address would inherit a stale rectangle. The static_assert drops to 72, and every caller switches to the accessors. In AddItemBounds the empty check now runs on the fetched copy. The test should pin down that a copy keeps the rectangle, and that attributes created repeatedly after a drawn one is removed read back as zero. It should also check that the copy still holds its rectangle afterwards.